Every graph command redraws the chart several times. A command such as Log-log, Linear or Show error bars changes the chart in several steps, and each step draws the whole graph at once, fitted curve and error bars included. Only the final state is ever seen, so the extra drawings are wasted time and make commands feel slow. Each command should draw the chart once, after it has finished. Nothing the user sees or clicks on, and no exported picture, may ever show a stale drawing.

In the chart, each replot() request is about to become a deferred request. Repeated requests fold into one drawing that runs when the event loop next runs. A paint, a mouse event over the plot or render() makes any waiting drawing first. That breaks two helpers in these command tests. bars() calls chart().replot() and then reads pixelAxis for both axes to locate the error bars. Once replot only queues a request, the axes would still have their old layout when they are read. grabbedChart() also replots before grab(). That call is now redundant, because the paint that grab() causes draws whatever is waiting.

For bars() I want a shared test helper in the support directory that makes the waiting drawing now and hands the chart back. The chart tests need the same thing before reading tick labels. Calling it once, on the bottom-axis read, is not enough by itself, because C++ leaves the order in which function arguments are evaluated unspecified, and the left-axis read may come first and see the old layout. I prefer this to calling processEvents inside the helpers. That would run unrelated queued work and hide what the test depends on. grabbedChart() can then just grab.

The new test should pin down the promise itself. I set up a full chart: y error data, error bars shown and a fit. Then I process events so nothing is left waiting. I put a QSignalSpy on the QCustomPlot's afterReplot signal and trigger LogLogAction, LinearAction and ShowErrorBars in turn. Each command should produce no drawing before the event loop runs and exactly one after. That catches both a drawing made synchronously and one made twice. The benchmark also needs events processed after its preparation step, so that its timing leaves out the drawing the preparation asked for.